Converting text to CP1252 only works by returning a fresh byte array, so callers building larger output (such as the CSV export) must make a temporary array for every field. They need to write converted text, including substrings, straight into a buffer they already have. The resulting bytes must stay identical.

Right now toCp1252 takes a const QString, reserves a QByteArray, and maps each char16_t in a loop. Characters below 0x80 or in 0xA0–0xFF pass through, and the rest go through the mapping, with an extra ++i in one branch. It returns the array. There is no way to append into an existing QByteArray, and no way to pass a QStringView without first building a QString. I will move the loop body into an appending function that takes QByteArray& and QStringView. toCp1252 then becomes a thin wrapper that keeps its reserve and calls it, so its result does not change. I am not adding an optional output parameter to toCp1252, because a separate function keeps the existing signature intact for current callers.

The index becomes qsizetype to match QStringView::size(). The appender does not reserve, so any caller that cares about allocation does its own sizing. Its behaviour has to stay exactly the same, including the branch that consumes an extra code unit. Tests should check that the appender keeps whatever bytes were already in the buffer. The export test also needs to be rerun. It probably exercises this path, and its expected bestand.csv now uses a four-byte image, so the base64 field carries padding.